At high quantum levels the beat view becomes too slow to draw. When either level is above 8, the density oscillates sharply every few pixels. Painting that curve as smooth, wide strokes, together with the sparse grey mean-density line, costs so much per frame that animation stutters, especially on slower displays such as a projector. The mean line is also too coarse to follow the half-waves at those levels. The view should stay fluid at high levels while still showing an accurate density curve, mean line and time trace.

Right now `drawLineDensity` draws the grey mean density using only every `kMeanStride` (4th) sample. It then sets draw width 2 and plots every density sample with `panel.point`, which the painter joins into one smooth line. `drawTrace` also sets width 2 for its trace points and only drops back to 1 after the red current-time line. The 2-pixel smooth stroke is the costly part. Where a high level's density turns sharply every few pixels, a wide joined path is many times more expensive to paint. Also, a stride of 4 is enough for a few half-waves, but with many nodes it aliases.

I'll choose the mean stride from `std::max(n1_, n2_) > 8`: every sample when a level is high, every fourth otherwise. For the density curve I'll go to width 1 in all cases. When a level is high I'll also skip the joined-point path. For each sample I'll draw a vertical `panel.line` at that sample's x, running from its height to the next sample's height. This fills the curve column by column as plain pixels, with no smoothing. I could keep points at width 1 for every level, but even a thin smooth stroke stays expensive when it turns at every few pixels, so the column form is needed only for high levels. Low levels keep the smooth look they have now. The height of sample i+1 is carried into the next iteration, so the loop runs to `kDensitySamples - 1` and still evaluates the density at every sample up to the end.

In `drawTrace` the trace points move to width 1. I'll set width 2 just before the red current-time line so the marker keeps its weight, and the existing reset to 1 afterwards stays.

For testing, I'd check that the same threshold is used in both places. Level 8 should still use the smooth path and stride 4, while 9 switches. The column loop should reach the density at the last sample without indexing past it. I'd also confirm the draw width returns to 1 after each section. Ideally I'd compare frame cost at a high level before and after, and check that low levels look the same as before apart from the thinner stroke.